The code that starts the external opener from OpenWithShell keeps its posix_spawn setup in a small RAII struct. The struct records a success flag and exposes its attribute and file-action objects, and the caller then has to check that flag and call posix_spawn itself. The spawn logic is therefore split across two places, and the caller has to know the struct's internals. I would like spawning to be a single self-contained step that takes the argument vector and simply reports the child or a failure. The child's environment and the way waiting works afterwards must not change. The comment about waiting for the child should also be tidied up.

Right now the struct Spawn does its setup in its constructor. It initialises a posix_spawnattr_t and a posix_spawn_file_actions_t. It then sets the session, signal mask and signal-default flags, opens /dev/null on stdin, and closes every descriptor above stderr, storing the result in `ok`. The destructor tears both objects down. OpenWithShell builds one of these, checks `spawn.ok`, and calls posix_spawn with `spawn.actions` and `spawn.attr`. That leaks the struct's layout to the caller and splits one operation across two sites. It also needs the deleted copy constructor and copy assignment to stay correct.

I'll turn this into a plain function, `pid_t Spawn(char* const argv[])`. It does the same setup, calls posix_spawn itself with argv[0] as the path and `environ`, and returns the child's id or -1. The caller's code then shrinks to one call and a `child < 0` check. The struct only existed to tie cleanup to scope. A function can do that directly with nested success checks, which costs no more than RAII, so I see no reason to keep the class. A unique_ptr with a custom deleter would be heavier than the problem needs.

The cleanup order needs care. If posix_spawnattr_init fails, I return -1 straight away, because there is nothing to destroy. If the file-actions init fails, I skip the body but still destroy attr. Otherwise I build the same `ready` condition as today, chained with && in the same order, so the first failure stops the rest. I call posix_spawn only when `ready` holds. Any nonzero result forces child back to -1, because posix_spawn may not leave the out-parameter untouched on failure. Then actions is destroyed inside the branch and attr outside it. Each object that is initialised is destroyed exactly once, and neither is destroyed without having been initialised. The flags, the mask, the defaults, the stdin open and the closefrom call all stay the same, so the child should be started exactly as before.

The documentation moves from the struct onto the function. It should now say that argv[0] must be an absolute path, since posix_spawn does no PATH search, and that the function returns the id or -1. FindOpener probably already returns an absolute path, and the old call also passed argv[0] as the path, so nothing changes there. I'll also rewrap the comment about the waiting thread, which has one overlong line. I'll drop "nothing else is waited for" because it repeats the earlier "this one child, by its id".

Nothing else in this file uses the struct as far as I can tell. Since it sits in an anonymous namespace, no other file can reference it. I'll still search the rest of the file for stray uses of `.ok`, `.attr` or `.actions` before removing it.

A test should show two things. First, that OpenWithShell with a stub opener still runs it with the target as its only argument, with stdin on /dev/null, in a new session, and with no inherited descriptors above 2. Second, that the child is reaped. A nonexistent opener path should make Spawn fail cleanly, return without starting a waiter thread, and leave nothing behind.